Two gaps in PDF output. Encrypted documents now default to AES-256, but the catalog does not declare the extension that readers expect for that encryption level. Also, when a signed document is requested and signing fails, the unsigned file is still written under its final name. It should never appear under that name.

Today `write_catalog` writes /Type, /Outlines, /Pages and the optional layout and mode entries. With revision 6 AES-256 as the default cipher, the catalog also needs the ADBE extension marker (BaseVersion 1.7, ExtensionLevel 8). I add it only when `Encrypted()` holds and `cipher_` is `pdf_cipher::aes256`. RC4 and unencrypted documents keep their catalog unchanged. A test should check that the /Extensions entry appears in the first case and is missing in the other two.

`EndDocument` currently flushes, calls `close_output()`, and only then calls `finish_signature()`. By then the file already has its final name, so a failed signature still leaves an unsigned document there. I check `write_failed_` first and return `kWriteFailed`, as before. Then I sign while the output is still open. If the result is nonzero and the output is not direct, I abandon it rather than close it, clear `fd_`, and return the error code. The caller uses that code to log the failure and report a port error. Direct output probably can't be withdrawn, so I close it normally. A test should pin down that a bad certificate password leaves no file at the target path.